The serial port class is tied to the POSIX serial device, so the project cannot build on Windows. The port class, along with the helpers and tests around it, should build and run on Windows as well as on POSIX systems, without duplicating the port logic.

Today the CSerialPort header forward-declares posix::SerialDevice and holds a std::unique_ptr to it. The source calls posix::SerialDevice::probe, posix::isDeviceGoneError and posix::systemErrorText, and it spells out POSIX call names like "ioctl(FIONREAD)" and "read()" in its error reports. I want one CSerialPort with the device picked at compile time. I could wrap each use in #ifdef. Instead, I am declaring the class in a win32 or posix namespace under _WIN32 and aliasing it as platform. The member and every call site then name platform:: once. A separate source include picks the right implementation, and the step names come from a per-platform kSerialCalls table, so Windows errors name Windows calls.

Other spots need the same treatment: access() modes, mkdtemp, localtime_r with the %z offset, and a timer test whose Windows sleeps can end early. I still need to check that the win32 device offers the same interface as the POSIX one, including queuedBytes, probe and the read/write result fields. The existing tests should pass on both builds, the timer test once its sleep is repeated until the deadline.